The fake printer device used in report-printing tests always returns the printer's current facts. So a repeat preview cannot be tested for what happens when the printer changes while its pages are made from kept measurements. The fake should behave like a real device that keeps them.

Today the fake's measuring call records LastSettings, throws PrinterError("no answer") when FailMeasure is set, and otherwise returns m_printer->Facts as they are now. It inherits the defaults for the check: StartCheck only forgets and PrinterUnchanged always says true. The new preview flow makes pages from kept facts, asks whether the printer changed, and remakes the pages if so. With these defaults that path is never taken, because the fake always answers with the new facts and never reports a change.

I will have the fake keep the facts it last measured, in an optional. While a check is pending it answers from the kept facts instead of the live ones. A check starts only if something was measured before, so a first preview reads live facts. PrinterUnchanged compares the kept facts with the live ones and ends the check. It is true when no check is pending. That comparison needs the defaulted operator== on PrinterFacts. The test should pin down three things: Letter facts give page width 768 twice, a switch to A4 gives 762 shown once, and the preview window ends up hidden.